When an analyser sweep's lowest SWR falls far from the design frequency, the shop sheet has no clear way to say so. It should refuse to derive a trim from that sweep and name the file and both frequencies, so the builder knows the sweep belongs to another antenna.

The shop refusals are plain text builders. measuredRefusal already covers a typed-in resonance that is not within 10 % of the design frequency. A resonance taken from a sweep file's lowest SWR is different. The figure is not something the user typed wrong. It is a measurement that lies too far off, which probably means the sweep was taken on a different antenna or band. Reusing measuredRefusal would tell the user to enter a frequency they never entered. So I want a separate message that names the file, the frequency found, and the design frequency, the frequencies formatted with frequencyLabel.

I will build the tolerance into the text from limits::kMeasuredTolerancePercent with fixedText at 0 decimals, not hard-code it, so the message and the check cannot drift apart. The declaration goes beside the other refusals in the header. Callers that read a sweep still need a look, so that they produce this text when the lowest SWR falls outside the tolerance. A test should pin the wording, including the file name and both frequencies.